This source file has drifted from the project's formatting style. One include sits out of alphabetical order among its neighbours. An if-with-initializer is split across two lines although it fits on one. A continuation argument is misaligned by a column. The braced initialiser that builds the exported contact record is laid out differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

Right now the include block puts "contacts/ContactOutcomeText.h" ahead of "FileNames.h" and "QuorvelSettings.h". The other "contacts/..." headers come after those, so the sorted order is broken. In openForWholeList, the initializer-if that calls store->contacts().fillPersonalList and tests !listed wraps its condition onto a second line. In writeExchangeFile, the QStringLiteral("cannot create the folder") argument is indented one column past the opening of ContactOutcome::failed's argument list. The data::Contact record initialiser packs three fields onto its first line and pads the second with manual spacing. None of this affects behaviour. It just disagrees with what the formatter emits.

I'd rather apply the formatter's own output than hand-tune the layout. The formatter is the authority, and a hand-adjusted version would likely be reflowed again on the next run. The include moves down to sit alphabetically between the other contacts/ headers. The initializer-if joins onto one line. The failed(...) continuation lines up under its first argument. The record initialiser opens its brace and lists two fields per line, with the type choice last.

The field order in the record must stay exactly first name, last name, company, user id, password, type. That is the order the contact aggregate takes, and the test code constructing contacts uses the same order. Other files in the project probably get the same reformatting pass, for example the contact database code. Their tests are moving to reach the store through contacts(), which this page already does. No new test is needed. The existing page and database-flow tests should pass unchanged, and a formatter check over the file should report nothing.